A downloaded archive recorded as the local copy is reused on every later run once the file exists. That holds even when the file is damaged, has changed on disk, or was recorded by an older version that never checked it. Such a copy should be discarded and fetched again, not installed from.

Today FindLocalArchive reads "LocalFile" under the installation record and accepts it as long as the value is not blank and the file exists. Nothing checks that the bytes are whole or belong to this distribution. A truncated or substituted file therefore gets taken up on every run. The download path is getting a verification step, VerifyDownloadedArchive, which checks the digest when there is a net location and then test-inflates each member. I reuse that same check here, so a recorded copy is held to the same standard as a fresh download. The alternative would be to trust the record because it is only written after a check, but records written by older versions never went through one.

On failure I call DeleteDownloadedArchive, clear the registry value, and return false so the caller downloads again. EAbort is rethrown so a user abort is not mistaken for damage. If writing the registry fails I ignore it, because the file is already gone and the existence check rejects the record anyway. The header comment needs the same update. Tests should show three things: a corrupted recorded file is deleted and its record cleared, a good one is returned, and a second lookup does not inflate again thanks to the size/date cache.